Three of the semantic search tests open the "shop" index's live snapshot read-only by hand. Each one finds the index directory under the test root, reads the `current` pointer file, and opens the file it names. That same three-line recipe appears in each test, so any change to how the live snapshot is found has to be made three times, and the copies can drift apart. The tests should get the live snapshot from one shared place in the fixture. They should open exactly the same database as now, and their behaviour should not change.

Right now `AQuestionInWordsFindsTheCodeFusedWithTextAndSymbolHits`, `WithoutScipANamedFunctionIsFoundByItsDeclaration` and `CommonWordsThatNameDeclarationsDoNotMisleadAPlainQuestion` each do the same thing by hand. They compute `dravik::config::index_dir("shop", root_)`, read the `current` file in that directory with `dravik::testkit::read_file`, and pass the joined path to `dravik::sqlite::Database::open_readonly` with `false`. Each test then hands the address of that database to `options.scip_conn`. The only differences are the variable name (`scip` in one, `snapshot` in the others) and what happens around it. The first test also starts a `ZoektLifecycle` first, but that is separate from the snapshot lookup.

I'll add a small member function on `SemanticSearchTest` that returns the opened `Database` by value, next to the existing `search` helper, and replace all three copies with a call to it. Because it is a fixture member, `root_` is already there, so it needs no parameters. A free function would need the root passed in. The repo name "shop" is hard-coded, just like the `search` helper, so that is consistent. Returning by value means each test still owns its own connection for as long as the test runs. That matters because `options.scip_conn` stores a raw pointer, and the pointer must stay valid through the search call. The helper has to be called after indexing, because `current` only exists once `dravik index` has run. It is still called at the same point in each test as before.

This is a pure refactor with nothing new to assert. The existing tests already check that searching over this snapshot returns the right hits, so if they still pass, that shows the helper opens the same file. Other changes in the same set turn `SpellingBuckets` into a plain map. They affect the code these tests exercise, not how the snapshot is opened here.